The placement tests for the slideshow overlap. One test checks that the random draws for x and y use the picture's size on the screen at scales 1, 2 and 3, but only on a large 1920x1200 screen. Another checks that a screen too small for the picture puts it at (0, 0) while the draws go on, but only at scale 1. Nothing checks the corner fallback when the picture is scaled up. I want one table-driven test that covers both: normal draws at several scales, and too-small screens, including a scaled picture that no longer fits.

Today `DrawsUseThePictureSizeOnTheScreen` loops over scales 1, 2 and 3 on a 1920x1200 single screen. It runs `TicksOfCurrentPicture` with one `SlideRandom` and replays a mirror generator. The mirror skips the closing mask, then expects x to be a draw modulo `1920 - 336 * scale` and y a draw modulo `1200 - 256 * scale - 33 * scale`. The last draw, modulo 4, is the mask kind. `ATooSmallScreenPlacesThePictureAtTheCorner` replays the same sequence over a table of client sizes. It zeroes x or y where the span would not be positive, but it has no scale field, so it always works with the unscaled 336 and 256 + 33.

The two tests check the same sequence of draws against the same formula. The only difference is which side of the fallback each one exercises. Keeping them separate leaves a gap. A scaled picture on a modest screen, where the scaled height plus the scaled margin exceeds the client height, is never tested. That is exactly the case where a wrong scale factor on the margin or the picture would flip the fallback the wrong way.

I could add a scaled too-small case as a third test. But a scale column in the existing table is the smaller and clearer step. The first test then becomes two more rows: 1920x1200 at scale 2 and at scale 3, neither zeroed. The existing rows get scale 1 and keep their expectations. I add 1024x768 at scale 3. Its width span is 1024 - 1008, still positive, so x is drawn. Its height span, 768 - 289 * 3, is negative, so y goes to zero. That row is the one that pins the scaled fallback. Each row sets `state.screen.scale` before the ticks run.

The expectations have to be written in the combined form. The x span is `clientWidth - 336 * scale` and the y span is `clientHeight - (256 + 33) * scale`. This is algebraically what the old scaled test used, so the two large-screen rows assert nothing new. The comment should say plainly that the margin is multiplied by the scale too. The mask-kind check stays in every row, so the draws are seen to carry on even when a coordinate is forced to the corner. The 0x0 row stays as well, to keep the degenerate screen covered.

The test name should say it covers both the draws and the corner fallback. The ScreenLayout tests for the covering layout and the cut-to-window layout are probably worth folding into one table the same way. That keeps the suite's style consistent.